In `strongcomp --predict`, a viewer gets only two questions: which vertex finishes first, and which vertices form the first component. That is thin next to the other demos, and it leaves most of what the two passes show unasked.

Before the first pass's picture, the viewer should be asked a finishing time and which vertex finishes last. Before the second pass's colours, they should be asked a component's members, how many components there are, and whether two vertices share a component, once with a yes answer and once with a no. Every answer must agree with the picture that follows it, and the tests should check that.

The predict suite records `strongcomp --predict` once and expects six pictures and two questions. The first test reads question 0 as the first vertex to finish and checks it against `expected_finish` and the red path down from the start. The second test takes question 1 as the first component. It builds the list of red discs in `steps.at(3)`, joined with commas, compares it to the answer, and also looks for a phrase naming the start vertex as the one that finished last. Once the program asks more questions, both tests break: the count of two is wrong, and "question 1" no longer means anything fixed.

The wanted questions fall into two groups, and each group is asked before one picture. For the first pass, I want a finishing time for one vertex, plus the vertex that finishes last. Both should carry step 2, so they are asked while `steps.at(0)` still shows every vertex as a black disc. I check the finishing time against `expected_finish[v]`. The asked vertex must be neither the first to finish (time 0) nor the last (`vertex_count - 1`), because those two already have their own questions. The last finisher is `expected_order[0]`. The test should also assert that the first picture really is bare, so the questions cannot be read off it.

For the second pass, four questions carry step 4. Before them, `steps.at(2)` is the uncoloured reversed digraph, and `steps.at(3)` has the colours. Rather than hard-coding the components, I derive them from that picture. A vertex's component is every vertex whose disc has the same colour, and the count is the number of distinct disc colours. This assumes that picture colours every vertex, which is what the second pass should show. The component should have at least two members, so it is not a trivial singleton. Of the two pair questions, exactly one should be yes and one no, so a program that always says one answer fails.

Matching by position would be fragile, because the program chooses which vertices to ask about and may reorder questions. So I identify each question by its text: `sscanf` against the fixed wording pulls the vertex numbers out, and a substring match is enough for the questions that take no vertex. Questions the test does not recognise are skipped, and the test then checks that it saw exactly two first-pass questions and four second-pass ones. `sscanf` needs `<cstdio>`. The orientgrid and components predict tests are moving to the same style, which keeps the suites consistent.

The way a member list is spoken changes too. The new set answer reads like "3, 4 and 5", with "and" before the last member, so the test builds the expected string the same way. The old phrase about the search starting at the last finisher drops out of the check, because the last finisher now has a question of its own. The first test keeps its checks and only moves to seven questions.

What the tests pin down is this: every answer comes from the picture that follows its question, the picture before shows nothing that gives the answer away, the step numbers are right, and the asked cases are non-trivial. The program side, which picks the vertices and words the questions, needs a look of its own to match these phrasings exactly.